When the frame's paint handler draws the plot's grid itself, it only turns antialiasing off and keeps whatever other render hints the canvas has. The grid can then come out differently from the grid the plot paints for itself. The handler should draw the grid with exactly the hints the plot used, so the two match pixel for pixel.

Today `PlotGrid1Paint` saves the canvas, clears `QPainter::Antialiasing` and draws the grid pixmap. Any other hint the canvas carries stays on, for example a smooth pixmap transform. `PlotGrid::paintEvent` paints the grid with the plain hints of a fresh `QPainter` on the widget, so the two sets of hints can differ. Clearing only antialiasing guesses at those hints instead of using them. I want `PlotGrid` to record `painter.renderHints()` at the start of `paintEvent` into `m_gridHints` and expose it through a `gridHints()` accessor. This needs `<QPainter>` in the header for the `RenderHints` type. The handler can then clear every hint and set exactly `gridHints()`.

The value only means something during or after a paint. Before the first paint it is an empty flag set, so the accessor's comment ties it to the paint under way. The hints also have to go into the handler's cache key, because otherwise a change in them would reuse stale output. A test should pin the grid pixels from the handler against the plot's own grid when the default hints differ, and check that a change of hints alters the key.